Several system calls in the page-writing code have their return values silently ignored: the early write-out hint, the folder syncs on close, and the cleanup of temporary files. Compilers and reviewers can't tell an oversight from a deliberate choice. Each ignored result should be explicitly marked as intentional, with the reason stated. Where a failure actually matters, such as a failed stat while listing folders, it should be reported rather than ignored.

Right now `stage` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and drops its result. `close()` calls `fsync` on each folder in `toSync`, and `State::release` on the one folder of the released entry, and both drop their results. `clearLeftovers` and `drop` call `unlinkat` the same way. All of these are best effort, but nothing says so. In the folder walker, a failed `fstat` leaves `inner` zeroed, and the device comparison then goes on with bogus data. That one is a real gap, so there the folder goes into `unlisted` with the error text and the descriptor is closed.

For the best-effort calls I cast to void and give the reason. The range write is only a head start; the commit's own sync decides whether the text is on disk. A folder fsync that fails still leaves the rename done. If the system crashes before it writes the folder out, the page keeps its old text, and undo can tell it apart by its digest. A temp file that can't be removed is a leftover the next run clears. I'm not adding error propagation to `close()`: it returns void, and failing there helps no one. For tests, a folder whose `fstat` fails should show up as unlisted.